The per-product wording for the station journal table (the increasing-id declaration, the long-text type, the server's UTC clock, the database-user expression, table options, the last-id query and whether statements can be batched) sits privately in the journal source file. Other tables of the program's own would need the same wording and would have to copy it. I want that wording to belong to the SQL dialect, so there is one authoritative place per database product. The journal's statements must come out exactly as they do today on SQLite, PostgreSQL and MySQL. Products without known wording must still be refused.

Right now the journal file declares its own JournalWording struct. WordingFor switches on session.SessionDialect().Kind() and returns a filled struct for SQLite, Postgres and MySql, and std::nullopt for every other kind. CreateTableStatement and AppendJournal then splice those strings into the create and insert statements. This is dialect knowledge that lives outside the dialect. The SqlDialect class already holds similar per-product answers, such as DateTimeType and SendableText. Any later table the program keeps for itself would need the same id, clock and user expressions, and copying the switch would let the copies drift apart.

My plan is to move the struct into the dialect header as OwnTableWording and add a SqlDialect::OwnTable() const member that returns std::optional of it. Two fields get clearer names for a general struct: rowsType becomes longTextType, because outside the journal it is not about rows, and clock becomes utcClock. The other fields keep their names and their order, so every literal moves over unchanged: "text", "mediumtext", the strftime, to_char and date_format clocks, the MySQL utf8mb4_bin table option, SQLite's last_insert_rowid query, and the batches flags. In the journal, JournalWording becomes an alias of OwnTableWording, WordingFor becomes a one-line forward to OwnTable(), and the three field uses are renamed.

I could have left WordingFor where it is and only shared the struct. That still leaves the switch on DbmsKind in the caller, which is the part I want gone. Another choice is a separate free function in the dialect file. A member fits better beside DateTimeType and uses kind_ directly. Inside the new switch I list Microsoft, Oracle and Generic explicitly and break out of the switch to a final nullopt instead of using a default. That way, adding a DbmsKind makes the compiler warn at this spot, and the unknown products still get nullopt exactly as they did before. The header also needs <optional> included.

There are some edge cases to watch. The struct holds const char* pointers to string literals, so returning it by value inside an optional is fine because nothing dangles. lastId stays nullptr for Postgres and MySQL. The code that reads lastId and batches elsewhere in the journal file should keep compiling, since those names do not change. I still need to grep for other uses of rowsType or clock that hang off a JournalWording, and for any other place that switches on the kind in the same way.

A test should pin down that, for each of SQLite, Postgres and MySQL, the create-table text and the insert text are byte-identical to what they were before the move. It should also check that OwnTable() returns nullopt for Microsoft, Oracle and Generic, so the journal still declines those products.